Opening an Access file cannot be given up. While the file's catalogue is being read, the open waits until the reader finishes. A newer Connect does not abandon it, unlike a server login, which gives up at the login timeout or when another open comes. The Access case is also checked separately in query, cursors, catalogue, cancel and close, so any new call can miss it. I want an Access open to be given up for another open the same way a server open is, with the same messages. I also want the choice between the Access reader and the ODBC driver made once, when the connection opens.

Today `Connection::open` resets `*impl_` and, when `namesAccessDriver` matches, returns `openAccessFile(*impl_, odbcString)`. That function calls `runWhileYielding` with a lambda that captures `status` and `catalogue` by reference, and it passes no limit and no abandon predicate. The server path passes `loginTimeoutSeconds` and `[this] { return openAbandoned_; }`, then builds a failure whose text and `unanswered`/`cancelled` flags depend on `openAbandoned_`. Every later call then asks `isAccessConnection` (`traits.accessFile`) again. `query` routes to `queryAccessFile`, `cancelRunning` cancels through `accessStopKey`, `openSchemaRowset` builds `AccessRows`, and both `openCursor` overloads call `openAccessCursor`.

There are two problems. The first is that the Access open has no way to stop waiting. I can't just pass the abandon predicate, though, because the read lambda writes into locals on the caller's stack. A read that is left behind would then write into a frame that is gone. So the read's state has to live in a shared object that the call owns, as the server path already does with its `Opening` struct. The second problem is the scattered `isAccessConnection` checks. I will choose an object for where the answers come from once in `open`, store it in the impl, and have `close`, `cancelRunning`, `openSchema`, `query` and both `openCursor` overloads delegate to it. The current ODBC bodies move onto the ODBC implementation. Keeping the checks would be simpler in the short term, but every new entry point would need to remember them.

For the wait itself, `openAccessFile` should take a wait callable and a given-up callable instead of calling `runWhileYielding` itself. `Connection` supplies both, because only `Connection` knows `openAbandoned_`. The Access wait uses `kNoTimeLimit` plus the abandon predicate. The reader already has its own limit (`kAccessReadLimit`) and ends a stuck read with an error that names the file, and that error is more useful than a generic timeout. I will tie the two limits together with a `static_assert` so the reader's limit and the open limit stay equal. The given-up status moves into a shared helper so both paths produce identical text and flags. On the Access path, the only way the wait fails is abandonment, so it reports "given up for another".

There are edge cases. `*impl_ = Impl()` drops the backend, so both branches must assign one after the reset. The constructor must also set the ODBC one so that `close` and `cancelRunning` work before any open. `Connection::kind()` dereferences `impl_->kind`. A fresh `Impl` and a failed open probably need a default kind, and that still needs a look. The on-demand keywords now come from `kindOfDriverFile`, and a null kind must yield an empty string, which skips the reconnect.

Several other places change along with this. `driverTraits` calls become kind lookups (`recognisedKind`, `accessKind`). `readsAccessFile` becomes `kind()`, and its callers need updating. `nameInSql`'s writer gains a kind pointer, which is null when nothing opens. `openCursorAt` goes through the backend, so Access rows keep the same LIMIT/OFFSET-or-skip logic. The catalogue code keeps a function that builds a rowset from any `CatalogueRows` source, so the Access backend can reuse `rowsetOf`. `isMdbToolsDriver` uses the kind table.

Tests should cover an Access open whose reader blocks: a second open must return a cancelled status with "the connection was given up for another", and the first read must finish later without harm. A reader that hits its own limit should report its file-naming error. Close and cancel before any open should not crash. The Access and ODBC paths should keep their current results for catalogue, query and cursors. The on-demand reconnect should still apply for kinds that carry keywords.